In touch (non-workstation) mode, the date picker dialog has no system frame, but it is sized and laid out as if it had one. The month control sits at the top inset and covers the painted title band, so the caption and close button are hidden. The close button also stays where it was first placed instead of following the right end of the band. The calendar should sit below the title band and be sized to its own content. The close button should stay visible at the right of the band. Workstation mode should keep its current framed layout.

Right now CTouchCalendar::OnInitDialog sizes the dialog the same way in both modes. It adds SM_CXFIXEDFRAME, SM_CYCAPTION and SM_CYFIXEDFRAME to the month's minimum rect plus the insets, and it always places m_month at (x, y). That is only right in workstation mode, where a real system caption exists. In touch mode, CTouchDlg paints its own title band, and the month covers it. I'll branch on IsWorkstationMode(). The workstation path keeps the system-frame arithmetic. The touch path puts the month at y + kMetricTitleBand + 1, adds no frame metrics, and makes the height min.Height() + top + y. The month is there to pick a date, so the base dialog's message-panel painting has no place in it. I'll override CustomPaintings with an empty body.

The close button is created in CTouchDlg::OnInitDialog using the client rect at that moment. After the calendar's later SetDlgSize, it would be left at the wrong x. The base class needs to reposition it, by pulling the rect into a helper and moving the button inside SetDlgSize, rather than having the calendar patch it itself. Tests should pin down that in touch mode the month's top-left is (M::x, M::y + M::b + 1), the window size is the month width plus 2·x by month.bottom + y, and close.right equals the window width − x − 6. A separate workstation test should pin down the framed size and the month at (x, y).